The context code's deadline timer starts its background thread with a bare std::thread and detaches it. If the system cannot create the thread, std::thread throws, and the exception escapes from code that sets up context deadlines. The agent should survive a failed thread start. Deadlines should still wait, and the agent should be able to start the timer again and learn whether that worked.

Right now DeadlineTimer::Add sets started_ to true after it constructs and detaches a std::thread running Loop(). When thread creation fails, std::system_error propagates out of Add while mu_ is held. The lock_guard unwinds, but whoever set the deadline gets an exception it never expected. Other places in the agent are moving to a shared helper that starts a named detached thread and returns an Error instead of throwing. I'll use it here too. The logic goes into a StartLocked() method that sets started_ only when the Error is ok. A later call then tries again instead of believing a thread is running.

Add has no way to report failure to its callers, so it ignores the result and still queues the entry. The deadline then sits in the queue until some later start brings up Loop. For that later start I'm exposing a free StartDeadlineTimer() that returns the Error. Startup code can call it and see the failure instead of finding out silently. It lives outside the anonymous namespace, so a declaration probably needs to go in the header. A test should check that a failed start leaves started_ false and that a second start succeeds and processes deadlines already queued.